The crash window on Linux/X can only show labels, text boxes and buttons. A long crash report cannot be read in full, and a button that should not be used still looks usable. The "Fatal Error!" window needs the whole report, scrollable to its last line, and a greyed-out button that ignores clicks.

Today the window class offers AddLabel, AddTextBox and AddButton. A text box shows only its last lines and takes typing and pastes. A label wraps and clips. Neither shows a read-only report from its top, so a forty-line report gets cut off. Every button also takes clicks. I'm adding a fourth kind of control, a report box. It is bordered, read-only and starts at its first line, and it gets a scroll bar with arrows, a track and a draggable thumb, plus the mouse wheel. I'm also adding SetEnabled for buttons. I'd rather do this than stretch the text box with a read-only flag, because it scrolls the other way and takes no input.

The implementation file needs a Kind::Report entry, a per-control top line and an enabled flag. It also needs scroll geometry with a minimum thumb size, and Button1MotionMask so drags are reported. A disabled button must be drawn in grey and must never become the pressed button. Scrolling has to be clamped to the range from zero to the lines minus the lines shown. When the report fits, no scrolling is needed. A test should scroll to the last line with both the wheel and the arrows, click the greyed button with no effect, and check that Close Now ends the window.